The test suites have grown by accretion, and many data-driven cases now check the same behaviour through a second door. In the batch tests, several configuration-error rows repeat a message that another row already pins. The nothing-to-do check runs twice, and the merge test has an all-ok row that a richer row already covers. The other suites have the same kind of overlap. I want the suites trimmed to one clear representative per behaviour, so each remaining row earns its place and the suite stays quick to read, run and maintain, with no meaningful coverage lost.

In `TstBatch`, `unusableConfiguration_data` has grown one row for nearly every way a setting can be wrong. Each row feeds arguments and config bytes to the same `unusableConfiguration` body and compares the reported lines. Several rows produce the same message family as a neighbour. "no config.cfg" and "named file missing" both end in "Can not read the configuration file". "MAX_PROC word" repeats "MAX_PROC 0" with a different value in the same sentence. "FEFF not on PATH" joins "FEFF missing" and "FEFF is a folder" under "Can not find the FEFF program". "share 0" and "share without a value" sit beside "share beyond the last", all ending "is not a share K/N with K from 1 to N". The "everything reported" row also combines several of these faults at once.

I want one row per distinct message. The survivors are "named file missing", "MAX_PROC 0", "FEFF missing", "FEFF is a folder", "share beyond the last", the time-limit row and "everything reported". The rest go. Dropping the extras only prunes the table; the test body stays as it is. I could also fold the remaining rows into fewer, larger combined rows. But "everything reported" already plays that role, and separate rows keep a failure easy to read, so I keep them.

`nothingToDo` runs twice through `nothingToDo_data`: once with `FAKEPROG` by path and once with "sh" by a name on PATH. The row worth keeping is the PATH-name one. It exercises the lookup of a bare name, while a full path to `FAKEPROG` is probably used by the other batch tests that actually run jobs. So I drop the data function, its declaration in the private slots, and the `QFETCH`, and write "FEFF_EXE sh" straight into the config with a short comment saying it is a name on PATH. I have to remove the slot declaration together with the definition. Qt's test runner ties `nothingToDo_data` to `nothingToDo` by name, and a declared but undefined slot would fail to link.

In `mergeResults_data`, the "every job ok" row merges two clean summaries. "counts added, longest wall" already checks summed counts and picking the longest wall time, with a failure mixed in. The clean case adds little on top of that, so it goes too.

I should be honest about the cost. After trimming, nothing in this file checks the default `config.cfg` fallback when `-c` is absent. Nothing checks a non-numeric MAX_PROC, the lower bound K=0 of a share, a `-share` with no value, or a FEFF name that is missing from PATH. Those paths probably share their checks with the kept rows, but that needs a look in the batch code before I accept it. If any of them has its own branch, that row should stay. The same judgement applies to the rows going in the Demeter, GUI and Atoms suites, such as "Atoms missing", "CRLF line ends" or "block not in the file". Each one should be backed by a sibling that exercises the same code.

The trimmed file must still build and run green, with no orphaned `_data` slots and no `QFETCH` left for a removed column. Each kept row should still assert its exact message, with `%1` expanded to the work directory. `nothingToDo` should still require no crash, exit code 0 and no results folder. The merge rows that remain should still pin the summary line format.